While the oscilloscope is running with marks on, the status panel keeps showing the start's notice and never the marks' readout, the time difference △T. Once the start's notice has been seen, each new picture should bring the marks' notice back to the status panel.

When the oscilloscope is running, redrawOverlay rebuilds the mark overlay, places the labels, updates the region, and then calls postNotice(markEdited). A plain redraw for a new picture passes false, so it probably doesn't push the marks' notice. Only an edit to a mark does. The start's notice therefore stays in the status panel until the user touches a mark, and the time difference readout never shows while the scope simply runs.

I'll make the running branch always post its notice by passing true, so every picture offers the marks' text again. I'm assuming the posting side lets the start's notice give way once it has been seen, and I still need to check that it doesn't wipe that notice before anyone reads it. The other path, past the early return, stays as it is.

The test in marksOfTheOscilloscope should run a couple of blocks after start. Then it checks that StatusPanel5 begins with "时差△T=", and it reports the actual text if the check fails.